Reporting a failure from the app data directory helpers is awkward. data_dir returns a two-string variant whose alternatives can only be told apart by index, and create_app_data_dir signals failure through an optional error string. Every caller has to unpack these by hand, and the storage code keeps wrappers just to convert them. These helpers should report success or an error text in the same shape the rest of the app layer already uses, so callers can check them directly.

In open_db I call app.data_dir() and check index() == 1 to find the error text, then pull the path out with std::get<0>. Because both alternatives are std::string, nothing but the index tells a path from an error. create_app_data_dir returns an engaged optional on failure, so "if (auto error = ...)" reads as if a result meant success. The storage code already uses Outcome everywhere and keeps find_data_dir and make_data_dir only to convert these two calls. I could keep those wrappers and call them here, but it is cleaner to give data_dir, create_data_dir and create_app_data_dir Outcome return types themselves.

Once they do, open_db checks !dir_answer and reads .error(). The made-or-error check follows the same pattern. The error messages keep their current prefixes. The wrappers go away. The download reservation and the directory tests switch to .ok() and .error(). Tests should pin that a failing FixedAppHandle still produces "failed to get app data dir: " followed by its text.